After a comparison with the receiver (F6), a control whose field differs is marked, and its tooltip says what the receiver holds. There is no way to adopt that value, though. To keep the receiver's code, action or time, the user has to retype it or pick it by hand. A marked field should be able to take the receiver's value with F7 or from its context menu, wherever the row can hold that value. The tooltip should say when this is possible, and Ctrl+Z should be able to undo it.

Today RowMarks builds each mark's tooltip text up front, using codeText, actionText and timeText, and hands only that string to mark(). The Marks entry keeps the description, the difference text and the unselected text. Nothing records which output or which field the mark came from. The window therefore cannot find out, from a focused control, what the receiver holds there or which field to change. I could parse that back out of the tooltip text, but that is fragile.

So I'll have mark() take the OutputComparison and an rc::RowField and store a Held with the output, field and named value. heldAt(control) then returns it, or nothing if the control carries no comparison mark. I'll also fold the three text helpers into one heldValue(output, field). The field-specific part is only the value: the stored code, the combo text for an action in the list, the number for a time in the list, or byteOutsideList otherwise. The "В приёмнике:" prefix and the refused-code suffix move into mark(). When receiverValueShown says the row can hold the value, mark() also appends "F7 — взять из приёмника" on a new line.

A byte outside the list must not offer F7: action 7 and time 17 stay unchanged. The receiver's "no selection" bytes (0xFF for action, 0 for time) should still be taken. The existing selector test moves to heldValue with the prefix added by hand. The comparison test's tooltips gain the F7 line. I still need a Compare test for takeReceiverValue on each field, checking that the row's other fields and the neighbouring rows stay as they were. I also need a window test that takes a code by F7 and an action from the menu, writes, and undoes the change.